The ADSR envelope exposes its state, level, target and rates as public fields so the engine's voice loop can step many envelopes side by side. Anyone can therefore write them out of step with each other. I want them private, with read access and controlled writes kept for the engine and the tests.

Right now ADSR's state, value, target, attackRate, decayRate, releaseRate and sustainLevel are public. A comment says this is so the engine's voice loop can step many envelopes together. Tests read and write these fields directly, for example setting state and value by hand. Writing value that way leaves lastFrame stale. I am moving the fields behind private. I am adding getters for the rates, target and sustain level, plus a setter that assigns state and value together and also updates lastFrame[0]. For the engine's side-by-side stepping, the envelope hands out its numbers as an EnvelopeLane and takes back only what a step changes: state, level and target. The rates stay under the envelope's own setters, which refuse bad arguments.

Every direct field access in the tests has to move to the accessors. That covers this sample-rate test, which checks that a rate change halves the attack, decay and release rates, as well as the ADSR, Rhodey and channel tests. Operator time reads move to getTime() too. Other engine code that touches these fields probably needs a look as well. The tests already pin down the behaviour I care about: rates rescale, refused arguments keep the old values, and lane round-trips match frame-by-frame output.